Several C++ test and source files have lines that run far past the project's column limit. Examples are the long DBRHEAD attribute strings in the XML load test, the DbfWriter::create and append calls with four fields each, one-line helper functions, and lambdas packed onto one line. Running the formatter over these files produces noise, and reviews get harder because the lines wrap in the editor. The wanted outcome is that these files already match the project's formatting rules exactly, so that a later formatter run changes nothing. Behaviour and test expectations must stay exactly the same.

This test file builds a DBRHEAD header from one long string concatenation. It then creates a g07esad.dbf number list with four fields, GUID, G071, G072 and G073, and appends two rows to it with one long brace list per row. Several of these lines go well beyond what the formatter allows. The same pattern shows up in the related test files and in the table-spec source, which has one-line helper functions such as C, N and D and a long DBRHEAD field list. Nothing is broken functionally. The cause is only how this code is laid out.

I want the layout to be what the formatter itself would produce, not a hand-picked layout. If I wrap by hand some other way, the next formatter run will undo it. So the long calls break after the opening parenthesis, and any brace list that does not fit goes one pair per line, aligned under the first pair. Short lists that fit stay on one line. In the header string, I split only between adjacent string literals. The compiler joins adjacent literals, so the resulting QString is exactly the same. I have to check that every space sits in the same place after a split, especially the one before G23= and the one before G5441MDNM=. If a separating space were dropped, the XML attributes would run together, and the test would load different data.

The edge cases are all about keeping the content identical. The Cyrillic literals must survive byte for byte. The field widths must stay as they are, 36, 8, 8 and 7 here. The two rows must keep their dates of 15 and 16 March 2004 and their customs numbers "11" and "12". In the spec source, the DBRHEAD field order must not change when it is laid out in columns, because the order of the fields defines the table's structure.

There is no new behaviour, so I am not adding any tests. The existing tests are the check: the XML load tests, the conversion tests and the TfmGTDDBF tests should pass unchanged. After that, running the formatter over these files should leave them untouched.